The highlighted lines kept with a code item are stored in a new form: one JSON object whose members are base64 archives of the lines. Items saved earlier still hold blobs of the older binary form. Those blobs must count as no cached highlight at all. They must never be read as lines, and a later persist must not merge into them. The highlight cache tests need to pin this down next to the existing checks for damaged and foreign bytes. Otherwise an upgraded store could show wrong or broken rows, or keep stale entries alongside the new ones.

The highlight cache service tests already check that a blob with a flipped byte in the middle gives no cached highlight. They also check that persisting lines over bytes that are not ours, here a small JSON object whose only member is "preview_0", starts afresh and keeps only the new line's name. Now that stored lines are a JSON object of base64 archives, there is one more kind of bytes that is not ours: the binary form lines were once kept in. Its header, entry count and checksum might have looked valid to the old reader. So I want both the read path and the write path tested against it, not just assumed to fail.

A builder of such an older blob is probably useful in more than one test file; the background enrichment test also wants one. So I'm putting it in a shared support header as olderHighlightBlob() rather than rebuilding the framing here. In the test of persisted lines that answer only in their theme and appearance, right after the damaged case, I set the older blob on the item and expect cachedHighlight to return false with a message saying it is read as none. In the persisting test, I turn the foreign-bytes check into a loop over two inputs, the foreign JSON and the older blob. For each, persistLines at line 3 must leave the names as exactly "preview_3". That proves nothing from the old blob survives a merge.

The loop keeps the same item across both iterations. The second check does not rest on the first iteration's output, since setHighlightedLinesData replaces it before the second persist; it holds only because the older blob is rejected. That matches the intent: whatever was there is discarded.